Several mask sheets (wind/rain, temperature, shading, heating) each build the same section scaffolding by hand. Each creates a captioned group box with a help button, a heading label, and a fixed-row list with the same tooltip. Each declares its own struct for selector, on/off box and list. Each copies those into the section setup field by field and lists follower widgets in a verbose form. The wind/rain sheet also hand-writes the humidity threshold and from/to period coupling. The sheets should share one implementation so that layout, tooltip and rule behaviour cannot drift apart between them, and so that every object name, geometry and stored value stays exactly as it is now.

At present the wind/rain sheet has a local SectionBox that news a QGroupBox, sets its name and geometry and attaches a help button via MakeHelpButton. It also has a CommonControls that makes the room selector and the Ein/Aus box, then the heading QLabel and a FixedRowListBox, and sets the list's tooltip from a kListHint string. The same hint string, the same group-box steps and the same heading/list steps appear in the temperature, shading and heating sheets. Every wind/rain build function then assigns s.selector, s.onOff and s.list one by one, and fills s.followers with pairs of the form {widget, {}}.

The root problem is duplication. Four sheets each keep their own copy of the list hint and of a three-pointer struct, and each builds the section frame itself. A change to tooltip text or to how the help button is attached would have to be made four times. The humidity section is the worst case. Its comparison, first-threshold and second-threshold boxes each have store lambdas built on FirstThresholdChosen/SecondThresholdChosen with kLastHumidity and the kBelowThreshold check. Its from/to boxes are kept ordered through PeriodStartChosen/PeriodEndChosen. The temperature sheet has similar threshold logic, so these rules belong in a shared place too.

My plan is a shared section-frame header with three pieces. MakeSectionGroup covers group plus help button. MakeSectionList covers the heading label plus the list with the hint, taking the heading and list rectangles explicitly. A shared SectionControls struct holds the three pointers. SectionOf gains an overload that takes the controls and wires them in, so no call site copies them by hand. AddFollowers appends plain widget lists, including the existing vector of QLabels, to s.followers. The threshold and period wiring moves into rule-box helpers, BindComparedThresholds<R> and BindPeriod<R>, templated on the record. Those return the Box values, and the sheet still decides their order in s.boxes. The shading sheet already has its own nested SectionControls; it should switch to the shared one. I prefer explicit QRects in MakeSectionList over a layout-aware helper because each sheet computes its geometry differently. Shading, for example, uses separate heading and list left edges. Explicit rectangles keep every pixel where it is now.

On edge cases, the object names must stay identical. Wind/rain passes names like "EW_Liste_Label" explicitly, shading uses "_Ueberschrift", and temperature builds "_Liste_Label" from the prefix. Geometry arithmetic such as the left + 2 offset and height - kHeadingHeight has to carry over unchanged. The comparison store must keep writing Comparison first and then the recomputed threshold pair. The first and second stores must still decide "second below" from the stored Comparison of that motor, not from the combo box. The wind direction box and the rain box keep their custom change callbacks, which refresh both sections.

Other work follows from this. The temperature, shading and heating sheets switch to the shared helpers. Their local kListHint copies go, along with the help_button and threshold_rules includes where those become unused. Shading's ToRows and QVector include probably move to a shared readings helper, which needs checking. The header for the shading sheet must drop its nested SectionControls declaration.

A test should pin object names, geometries and the list tooltip for each sheet's group, heading and list. It should also check that choosing a first threshold above the second under both comparison modes stores the same pair as before for a given motor. Choosing a from index after the to index should reorder them as PeriodStartChosen/PeriodEndChosen do today.